If the keeper gets SIGTERM while its start-up prompt is still on screen, before the main window has opened, it does not shut down properly. The device session it has already opened can be left open, the running-instance registry entry can stay behind, and the process may not end normally with exit code 0. Termination at that point should behave like termination once the window is up. The keeper should exit cleanly with code 0, the device should have no open session left, and the running-instance key should be gone. A device-backed test should cover this case.

Terminate() handles SIGTERM by calling EndSession() and then closing the window and calling QApplication::quit(). That only does something useful once Run() has reached QApplication::exec(). During start-up a prompt or a start dialog can already be showing, which probably means a nested modal loop, while a session to the device is already open. In that state quit() has no main loop to leave, and window_ may not exist or may not be shown. The process then does not end the way the test expects.

The app object gets a main_loop_running_ flag. Run() sets it just before exec() and clears it just after. In Terminate(), once EndSession() has released the device and closed the session, I check the flag. If it is false I flush stdio and call std::_Exit(0). Quitting the nested dialog's loop instead would drop me back into start-up code that would go on opening the window. Unwinding through every caller of the start-up sequence would spread termination checks everywhere. At this stage EndSession() has done all the cleanup there is, so a hard exit with code 0 is correct and easy to reason about. The early-return path at the top of Terminate() stays as it is.

One thing to confirm is that EndSession() really removes the running-instance key and closes the web session before I call _Exit, because no destructors or atexit handlers run after it. I also need to check that the flag is false in every pre-exec path. That holds, because the flag is set only right before exec().

The test starts the real keeper binary with its own XDG_RUNTIME_DIR under the test root and points it at a scripted device. It polls the Running key's WndTitle until it matches lang_->Text(33), which marks the prompt as up, or until 20 seconds pass. It then checks that the WebService reports exactly one open session and sends terminate(). After that it asserts a normal exit, exit code 0 (reporting stderr if not), zero open sessions, and that the Running key no longer exists. The test needs the devsim web service header.